A feed document that refers to a small declared entity over and over, say a ten-character entity repeated a few hundred thousand times in one description, takes far too long to load. That happens even though the expansion stays well under the amplification limits the loader already enforces, because the parse cost grows with the number of references times the length of the surrounding text. Loading should refuse such a document with an error that names it. Ordinary documents, the predefined entities and character references must still load unchanged.

Today LoadFromBytes creates a libxml2 parser context, installs the external-entity refusal and an error collector, and calls xmlCtxtReadMemory with XML_PARSE_NOENT. Each reference to a declared entity is substituted into the text around it. As I understand it, merging that copy rereads the whole text node built so far. So a description made of many short references costs roughly quadratic time while its size stays modest, and the amplification limits never trigger. The real cost driver is the number of references, so I want to bound that count, not the size.

The cheapest place to count is the SAX getEntity hook, which the parser calls for every declared entity it resolves. Predefined entities and character references never go through it, so they are left out of the count. I wrap the existing handler and reach my counter through the context's _private pointer. The counter object lives on the stack of the parse. Look-ups made while context->inSubset is nonzero come from declarations in the document type, not from references, so they pass through uncounted. Once the count goes past the bound, I call xmlStopParser and return nullptr, and I keep refusing after that. After the read, I check the flag before anything else, because a stopped parse may still hand back a partial document or a generic error. The exception names the document and the bound. The bound itself, 2000, goes into the header as a public constant with a comment explaining the cost, and the documented load errors should mention "over a bound".

Tests should pin down several things. Exactly the bound loads, and its text expands correctly. One reference past it fails, as does a document with a very large count. References in attributes and inside an entity's replacement text count too. Declaring more entities than the bound does not count. Predefined entities and character references are free. Every failure message contains the path.